When a printer command's effect cannot be told, the operator is asked whether to try again. If the operator answers yes and the printer, checked again, now reports that it already executed the command, the call is accepted but still recorded as retried, although nothing was sent a second time. Only a command that is really sent again should count as retried.

In Repeat, after AskOperator returns, the two answers take separate paths that each re-ask the printer's figures. On a no, an unknown result is checked with check.judge, and kExecuted gives kAccepted, otherwise kDeclined. On a yes, retried_ is set to true first, and only then is check.judge asked. So when the printer now says kExecuted, Repeat returns kAccepted with retried_ already true, even though VerifiedCall was never run again. Whatever reads retried_ probably treats that call as repeated, which is wrong. I still need to check what uses it.

I'll keep the answer in a local, again, and re-ask the figures once, straight after the question, for both answers. If they now say kExecuted, the command is accepted and retried_ is left alone. Only then does a no give kDeclined, and only a yes that goes on to resend sets retried_ and calls VerifiedCall again. This also removes the duplicated judge check. Edge cases stay the same: a result with no judge, or one that is not unknown, skips the check as before. A refusal with an empty question still returns kRefused without asking. I'll rewrite the comment above Repeat to describe this order. A test should pin down a yes answer followed by a judge that reports kExecuted: Repeat returns kAccepted, retried_ stays false, and the attempt is not made a second time. It should also cover yes with kUnknown, which resends and sets retried_, and no with kExecuted, which is accepted.